When a run dies partway through an update, the game folder is left half-patched. The next run of the same package then refuses the changed files instead of finishing the job. Runs should be able to record their progress so an interrupted update can be resumed. The caller should also learn whether the run really changed the game.

Today a RunRequest carries only what the driver finds in the installation: paths, the link base dir and the game's executable name. It has no way to hand the run a record of progress, and no way to report back whether anything on disk was touched. The engine side is gaining a journal that the command context holds as a nullable pointer, plus a changed flag. So the request needs the same two things. The first is a RunJournal pointer, which stays null when there is no journal. The caller begins or loads it, and a loaded one means "finish what it records". The second is an optional bool pointer the run sets to whether it really changed the game.

I keep the journal owned by the caller rather than by the run. The driver has to load it before deciding anything, and another package has to consult it too. A forward declaration is enough here, so this header gains no new include. Both fields default to null, so tools and tests that fill the request directly keep working. The test fixture's RunOptions should pass both fields through. Tests should check that a loaded journal skips finished ordinals and that the changed output stays false when nothing was written.